Filling the results grid from a query converts every cell into a generic value and back. Text cells are decoded and then re-encoded, even though the dynaset already holds each row as typed cells and bytes. That is wasted work on every cell of every fetched row. I want the grid filled straight from the dynaset's stored cells instead. The grid must look exactly as it does now: the same cell types, the same texts and the same bytes, with NULL shown by name, blobs as X'HEX', and the leading-zero rule applied only when it is switched on.

Today `RecuperarTabla` keeps a `std::vector<QVariant> valores` sized to the column count. For each cell it calls `anadirCelda`, which switches on the variant's `typeId`. Integer types go in with `anadirEntero` and floating types with `anadirReal`. A `QByteArray` becomes the text X'HEX'. A null becomes the text "NULL". Anything else is turned into a `QString`, passed through `ponerCero` when `ponerCeroAuto` is set, and then stored as text. So every text cell probably makes a round trip from the dynaset's bytes to UTF-16 and back to bytes in the grid's `AlmacenFilas`.

The dynaset already exposes its rows as an `AlmacenFilas` through `celdas()`, with `tipo`, `entero`, `real`, `bytes` and `texto` accessors. The natural fix is to copy a row cell by cell from that store into the grid's store, switching on `filas::TipoCelda` instead of on a variant type. I'll make this a static `Recuperacion::copiarFila(origen, fila, numero, destino, ponerCeroAuto)` that writes the row number first and then each column. Because it is public, a test can drive it on its own. `anadirCelda` goes away. The retrieval loop still needs reworking so it calls `copiarFila` and drops the variant vector; I need to check the rest of that loop when I edit it.

The cases that need care are the texts. For valid UTF-8, the leading-zero check can run on the raw bytes, because ',', '.' and the digits are single ASCII bytes. A small `faltaCero` on a `string_view` mirrors `ponerCero`: at least two bytes, a separator first, a digit second. When it matches, I prepend "0"; otherwise the bytes are stored untouched. Text that is not valid UTF-8 is different. The old path showed whatever `QString` made of those bytes, with replacement characters. To keep that, I fall back to the store's `texto()` and apply `ponerCero` to the resulting `QString`. Blobs still need the uppercase hex form. Nulls stay the literal text "NULL". Numbers keep their type, and as before no text is made for them.

I'm not leaving the old variant path in place as a fallback. Two paths would drift apart, and a single function is easier to pin down with a test.

The test has to prove the two paths agree, so it rebuilds the old per-value logic inside the test as the reference. It selects two rows covering the awkward cases: '.5', ',5', a bare '.', an empty string, NULL and the text 'NULL', ' .5', ',x', '..5', non-ASCII text, negative and fractional numbers, 1e300, empty and non-empty blobs, and casts of bytes that are not valid UTF-8 to text, one of which starts with ".5". Both stores are filled from the same rows. For every row and every column, including the row-number column, the test compares `tipo`, `texto` and `bytes`. It runs once with the leading-zero rule on and once with it off. It ends with an explicit check that the first text cell reads "0.5" or ".5" depending on the setting, so the rule cannot silently stop applying in both paths at once.